The route watch reacts to any datagram that arrives on its netlink socket, whatever sent it. A process run by any user can send a crafted "new default route" message straight to the watch's port, and the watch then reports a default-route change that the kernel never announced. Only the kernel's own route notifications should count. Messages from other sockets should be ignored, so that a spurious report cannot trigger whatever depends on a route change. Tests should cover which senders are accepted and show that a forged default route from another socket is dropped.

Today CRouteWatch::ReadNewDefaultRoute loops over recv on m_hSocket. Each datagram goes to HasNewDefaultRoute, and any hit sets bFound. On ENOBUFS it also sets bFound, presumably because notifications were lost. recv gives no sender address, so the loop cannot tell a kernel notification from a unicast that another netlink socket sent to our port id. The header's own pid field is filled in by whoever sends the message, so I won't trust it for this.

I'll switch to recvfrom with a sockaddr_nl and keep each decision in one small free function, IsFromKernel(from, nFromLen). That function accepts only a full-sized address with nl_family AF_NETLINK and nl_pid 0. Datagrams that fail the check are skipped with continue, which keeps draining the socket, and the ENOBUFS and zero-length paths stay as they are. Making the check a plain function, declared where the tests can reach it, lets me test the rule without building real netlink traffic for every case.

The edge cases the rule has to reject are a normal process port such as 4242, and a large port id like 0x80000000u. Kernel-assigned ids for user sockets can look like that, and only exactly zero is the kernel. It also has to reject a returned address that isn't netlink, such as AF_UNIX, and an address length cut short, for example 4 bytes, where nl_pid would not really have been filled in. I'll put these in a parameterised NetlinkSender suite with readable case names, alongside the one accepted case: port 0 with AF_NETLINK and the full length.

The end-to-end test opens the watch without privilege and reads its port with getsockname, asserting that the port is nonzero. It then opens a second NETLINK_ROUTE socket and uses sendto to send it a NEWROUTE built by the existing Route helper for an IPv4 unicast default route. After checking the whole datagram went out, it expects ReadNewDefaultRoute to return false. The test needs close, hence the unistd.h include. This pins down that the forged message really arrives and is dropped, rather than never being delivered.